When a paragraph is bulleted or numbered, the first line is laid out with the hanging indent. Its text starts left of the other lines and collides with the marker Qt draws. Word processors put the marker in the hanging space and start every line at the left indent. Lists should look like that here, and the paragraph's own first-line indent must still survive editing and RTF round trips.

Right now the editor's paragraph attributes become Qt's leftMargin plus a textIndent, so a positive left indent becomes a negative textIndent. Qt then draws the list marker to the left of where that first line begins, so a hanging bullet or number lands past the hanging space instead of inside it. The fix is to keep the paragraph's first-line indent in a separate property whenever the block is in a list and set textIndent to 0, so every line starts at the left margin. I route reading and writing through one pair of helpers so paragraphAttributes, setParagraphAttributes and the RTF reader all agree. That means numbering has to be known before the indent is read.

The Bullets test should check the laid-out block after bullets are switched on. It should find textIndent at 0 and leftMargin at pointsToUnits(5 + 10), while the reported leftIndent stays 10.